GIF files loaded from memory currently give only their size. Only the first ten bytes of the header are read, so a picture loaded from a GIF has no pixels to draw and no transparency. Displays that replay a drawn picture get nothing back for a GIF, though a BMP gives its pixels. GIFs should be fully decoded: the first image's colours placed on the logical screen, interlaced rows put back in order, and both the transparent colour and any screen area the image does not cover reported as transparent. Malformed GIFs should still be refused, and the existing size limits should still apply.

At present `DecodeImageFile` looks at the signature and, for "GIF87a" or "GIF89a", calls `MeasureGif`. That function reads the logical screen width and height at offsets 6 and 8, checks them with `SizeOk`, and sets `bits_per_pixel` to 8. It leaves `pixels` empty. BMP is the only format that is really decoded, and JPEG is only measured. Anything that depends on `DecodedImage::pixels`, such as a drawn OLE picture that a display reads back, therefore gets nothing for a GIF.

A full GIF decoder needs block parsing, colour tables, graphic control extensions and LZW. That is a lot to add to a file whose job is short, bounded readers, so I will put the decoder in its own unit behind a `gif_file.h` header and call it as `detail::DecodeGif`. It has to use the same size cap, and that cap currently sits in an anonymous namespace as `SizeOk`. I will move it out as `detail::ImageSizeOk` so both files share one definition, and keep `kMaxSide` and `kMaxPixels` as locals inside it. The BMP and JPEG paths switch to the new name and behave as before. Copying the limits into the GIF unit would be easy, but they would drift apart over time.

The `DecodedImage` struct needs a `transparent` vector that runs parallel to `pixels` and is empty when every pixel is opaque, which keeps BMP and JPEG unchanged. The header comment should now say that BMP and GIF give pixels and that a GIF gives its first image. The decoder itself has several edge cases to handle:
- The image descriptor can sit at an offset inside the logical screen or run past its edge. Screen pixels the image does not cover must be transparent, and any part of the image outside the screen must be clipped.
- Interlaced images store rows in four passes, with nine rows coming out as 0, 8, 4, 2, 6, 1, 3, 5, 7.
- A transparent index comes from the graphic control extension.
- A local colour table overrides the global one.
- Truncated data, a missing image, or an index outside the palette must fail, and every read must stay within the bytes.

Other code has to follow. The tests' hand-built ten- and thirteen-byte "GIFs" are only headers, so a real decoder will rightly refuse them. The tests need a helper that builds valid GIFs, including solid ones of any size, and uses of the old fixtures should switch to it. The OLE picture test also passes a stream length of 13, which has to become the real byte count. `RegisterBitmapResource` should still reject a GIF, and the test's message should now say that a bitmap resource must be a BMP, since the GIF does have pixels. How the OLE picture and the display consume `transparent` still needs a look, probably in the picture's drawn-operation path.

The tests should pin down decoded colours for a plain image and for an interlaced one, a transparent colour index, an image placed inside the screen with the uncovered area transparent, and an image that runs past the screen and is cut off. They should also check that a BMP's `transparent` vector stays empty, and that a drawn GIF picture returns its pixels and transparency after it is released.